When the journal's place holds a symbolic link whose target is gone, for example a synced drive that is not mounted, the app treats the journal as missing. It should treat the journal as out of reach: open nothing and change nothing.

Today presence() calls stat on the path and returns Missing whenever errno is ENOENT. stat follows links, so a dangling link also gives ENOENT and looks exactly like a file that was never there. The journal-folder code then acts on a missing journal, even though the real file may be sitting on a drive that simply is not mounted right now. I am making presence() check with lstat after an ENOENT. If the link entry itself exists, the answer is Unknown, and only a true absence gives Missing. I am keeping the check inside presence() rather than adding a separate link test at each caller, so every user of Presence gets the fix.

For tests, the DesktopAppFiles presence table needs two entries: a dangling link that should give Unknown and a working link that should give Present. The JournalFolder table of unreachable journals gets a new case, a link to a nonexistent "unmounted/journal.aesgcm" placed at journalPath(). Its cleanup removes the link so the shared teardown still works.